The gamma tool only sees the primary display. On a machine with several monitors, the end-to-end tests and anyone checking the filter can read or reset one ramp. The ramps on the other screens stay unchecked, and a stuck ramp there cannot be cleared. The tool should report every active CRTC, primary first, with the CRTC named on each line. The identity option should reset all of them. There should also be a way to print the ramps the filter would set at a given level, taken from what the displays show now, so the tests can compare the expected ramps with the actual ones.

Today the tool builds an X11DisplayGamma and reads one ramp with ReadRamp(ramp). It prints that ramp's top red, green and blue values, an identity flag and an FNV-1a fingerprint over the 768 values, and exits 1 if the read fails. The --identity option calls SetRamp(IdentityRamp()) once. --vidmode is handled before the X11 gamma object exists. All of this rests on the interface's single implicit "primary display".

That interface is changing. DisplayGamma now exposes Displays(), which returns the IDs primary first, and ReadRamp and SetRamp take a DisplayId. On X11 the backend gathers every CRTC that has a mode and a gamma size above zero, with the primary output's CRTC first. The old calls no longer compile, so this file has to follow. It is also the right moment to make the tool multi-monitor aware, because otherwise the tests can't see what the filter did to secondary screens.

I'll pull the printing into a PrintRamp(ramp, display) helper. It keeps the existing fields and format and appends crtc=0x... so lines from different CRTCs can be told apart. main loops over Displays(). With no option it reads and prints each ramp. With --identity it sets every CRTC and keeps going after a failure, folding the results into a done flag so one refused CRTC doesn't leave the others untouched. A read failure stays fatal, and the message names the CRTC. If Displays() is empty I print an error and return 1, since otherwise the tool would print nothing and exit 0, and a test could mistake that for success.

For --level N I apply FilterRamp(ramp, level) to each CRTC's current ramp and print the result in the same format. A test can then run --level before enabling the filter and compare the fingerprints with a plain read afterwards, without rebuilding FilterRamp in shell. I parse the level with sscanf and return 2 when it is missing or not a number. That is a usage error, kept apart from the runtime failure code 1. The message names 0 to 100, but I don't clamp the value. I assume FilterRamp handles its own range, though that deserves a look. I could print only the primary for --level, but the point is to cover every CRTC, so it follows the same loop.

Reading argv[1] once into a string_view option, empty when absent, makes the comparisons simpler. An unknown option falls through to the plain read path, as before. --vidmode still returns before the X11 connection is made.

The in-process tests now go through a Primary(gamma) helper that takes Displays().front(). The end-to-end scripts that parse this tool's output need to be checked. They will now see several lines and a trailing crtc field. Any script that grabs the whole line or compares it exactly should match on the first line, or on a field. A useful test would run under a multi-CRTC Xvfb if one is available. It would check that --identity leaves identity=yes on every line, and that after the filter is applied, each CRTC's fingerprint equals the one --level printed for it beforehand.